The test covering a disk catalog that vanishes (its medium unplugged or its folder removed) checks that every command reports this once and creates nothing, but Update Disk is not in its list of commands. If the catalog goes away while the Update Disk dialog is open and the user presses Start, the program must report the missing catalog once and close the dialog. It must not offer to add the disk instead, and it must not write a serial label onto the floppy. Otherwise a missing catalog quietly leaves marks on the user's media.

The GoneCatalog fixture runs a table of commands. Each entry gets its chance to lose the catalog, through Unplug with either the whole medium or just the folder. The test then checks that exactly one message was shown, that the CAT panel reads "-1", that DocFileName is empty and the tree has no disks, and that the floppy still lists only "notes.txt". Add Disk is covered, Update Disk is not. Update Disk is the riskier one: on the normal path it probably stamps a serial label onto the floppy so the disk can be found again, and when it finds a disk the catalog does not know, it probably offers to add it. Both reactions are wrong when the real problem is that the catalog itself is gone.

I want a new entry that opens frmUpdate through mnuUpdateDisk, picks drive "a:" in Drive1, unplugs, and then clicks btnStart. The dialog must not be visible afterwards. Pressing Start after the unplug matters, because the catalog is checked at the moment of work, not when the dialog opens. If the command code still goes ahead with the label write or the add offer, it has to change so the missing catalog is detected first. That part still needs a look in the update code.

The listing check on the floppy folder is also the wrong assertion for this concern. Update Disk's side effect is a label file, ".xendora-label", so I plan to assert on that directly. A small helper, FloppyLabel, reads it and expects "" when there is no label. It states the intent more clearly than a directory listing. It also probably stays correct if the listing helper treats dot-files differently. I use the same assertion in the read-only catalog test, since a read-only catalog must not lead to a label either.

Edge cases: both unplug modes, whole medium and folder only, run through the same entry via the wholeMedium flag. I need to confirm that ReadBytes returns an empty string for a missing file rather than failing, because the empty-label expectation depends on it. The test's later half, where PlugIn restores the catalog and reopens it, should keep working unchanged.